The shipped game skin's unit gauges window is never checked in a real drawing context. A unit can show up to six stacked bars: health, energy, armor, ammunition, a carrier's load, and the progress of its running action. Nobody confirms that all six fit inside the window, or that the window itself stays on the screen at both the smallest and largest design scale. The existing test already reads back the order and unit-list windows. It should also cover a fully loaded gauges window, so that a bar spilling past the window's bottom or off the screen fails the test.

The test builds the game skin's root once per screen size, 640 x 480 and 1280 x 1024. For each one it runs the carried-units, order-grid and cost checks by drawing a built-in window and reading back the frame. Window indices are constants like kCarriedUnits and kUnitControls, and the gauges window is not among them. Nothing draws it, so a layout where the sixth bar, the action's progress, falls below the window or below the screen passes unnoticed. That case matters most because it is the tallest arrangement.

The demo models have no type that shows all six bars. Instead of adding a new type to the demo data, I take type 0 and copy it into a local. I give it the four maxima, set value7 as the capacity, and clear the 0x180 bits of typeFlags. I add an action if there is none and set flag bit 0 on it so it shows progress. At the end I restore the copy and clear the selection, so the later checks and the second screen start clean.

The unit, number 10, gets health 60 and a motion record meant to read as half done at game time 0: duration 100, remaining 50, updateTime 0. Unit 11 is carried inside it, which fills the load bar, and unit 10 is selected so the gauges window has something to show. Whether remaining 50 really renders as the left half filled depends on how the panel computes progress. I need to confirm that against the drawing code, but the read-back will reveal a mismatch anyway.

Where the bars should lie I work out from the font size and the layout rule, not from the panel's code. The bars stack 1.7 font heights apart starting 1.7 below the top, and the action's bar takes 2 more below the last, so its bottom is r.y + 1.7·f·5 + 2·f, which is 10.5 font heights. I assert that this bottom is within the window's height, and that the window's bottom is within DesignHeight. Both get a small tolerance for floating-point error. Then I draw the window and use ExpectAllInside to catch any pixel outside it.

To check that the bar is actually drawn, I probe two points 0.2·f above the action's bottom, below the centred order name. The point at 20% of the width should be near the action colour (210, 210, 210) on the white full part of the texture. The point at 80% should be dark on every channel. Probing both halves pins down that progress is drawn roughly as half, not just as a filled rectangle. Picking 0.2 and 0.8 of the window width assumes the bar spans about the full width. If it has a margin the probes still land well inside each half.

Beyond that, I need a kUnitGauges constant next to the other indices and a CheckGauges declaration in the fixture. The new check runs after CheckCosts inside the existing per-screen loop, so it runs on both screens. The header comment should also mention the gauges. I still need to confirm that index 4 really is the gauges window in the built skin, and that AddUnit with level kCarriedLevel puts unit 11 inside unit 10.